The sync agent can now be set to accept only signed indexes, but the test kiosk and loopback server can't serve signed indexes. We need that, with a test key, so tests can check which indexes a kiosk in a signed fleet takes or refuses.

Today the `Rig` serves the two indexes as plain bodies. It has knobs for file content, echoing, range handling and a `fault` hook, but nothing that adds a signature. I'm adding a `signIndexes` flag, off by default so existing tests keep running unsigned, and an `indexCounter` starting at 100. When the flag is on, the rig probably hands the kiosk the test public key and signs each index answer with a fresh counter. That lets a test name the counter the kiosk last accepted and then replay an older one.

Signing should also be a free function, `signIndex(response, route, device, counter)`. Fault hooks can then re-sign an edited body, the way a server would, rather than only breaking it. It has to follow the server README: route, device (empty for the app index) and counter. The `fault` should run after signing, so a changed byte fails the check.

Tests should cover:
- a changed byte
- another kiosk's index
- a replayed older counter
- an unsigned answer
- re-signed entries lacking sha256

In each case, check the exact refusal lines.